Code that starts a child without waiting for it, such as the daemon launch, has no way to ask without blocking whether that child has ended yet, and no way to kill and reap it once it overruns. Today only the internal bounded wait can do either. Callers need both on their own, so that they can poll a child while serving their event loop.

At present, waitForEnd in the anonymous namespace does everything in one loop. It polls waitpid with WNOHANG and marks run.ended when the child is reaped. It records run.error when waitpid fails with something other than EINTR, since another part then reaped the child and how it ended is lost. It sleeps 2 ms between polls, and once the deadline passes it sends SIGKILL, reaps the child and sets run.timedOut. The launch code probably needs the poll and the kill as separate steps, because it waits with its event loop served and decides for itself when to give up.

So I'm moving both out of the namespace as childHasEnded and killChild, and declaring them in the header. waitForEnd stays internal and becomes a loop over them, so its behaviour is unchanged except that an EINTR from waitpid is now retried at once rather than after the deadline check and the sleep. childHasEnded has to handle three outcomes. A return of 0 means the child is still running, so it returns false. EINTR means it retries at once. Any other error counts as ended, with run.error set. Tests should pin each of these cases, plus a kill that leaves timedOut set and the child reaped.